Writing large worksheets uses more memory than it should: every stored cell carries padding beyond its actual data, and each new row's cell list grows from nothing by repeated reallocation. Memory per cell should shrink and row filling should get cheaper, with the written file unchanged.

Today each row in `rows_` is a `TRow`, a vector of pairs of a column number and a `TCell`. `TCell` starts with a one-byte `Kind` and holds a double, so its members are padded. Wrapping it in a pair with an `int32_t` then probably adds another eight-byte slot per cell just for the column. I want to move the column into `TCell` itself as `Col` and order the members largest first, with `Kind` last. That way the column uses room that is already padding, and `TRow` becomes a plain vector of `TCell`. In `At`, when a new row starts, I also reserve the size of the previous row's vector, because consecutive rows usually have similar widths. I keep the current approach of sorted vectors with a binary search instead of switching to a map per row, since the vector is the cheap option.

Every place that reads `.first` or `.second` or unpacks a pair has to switch to `.Col` or the cell itself. That covers `FindCol`, `Cell`, `At`, the dimension computation and the cell loop in the sheet XML, and the time-style scan in `FileBytes`. I reserve only when the row vector is empty, so a row that already exists and is revisited is left alone. The first row gets a reserve of 0. Tests should check out-of-order and repeated writes to one column, lookups of missing cells, the minimum and maximum columns in the dimension, and that the XML output is byte-for-byte the same as before.